When the splash screen is up at start-up and the main form is waiting for it to go, clicking the main form does nothing. The user has to click the splash itself or sit out its timer. A click anywhere on the owner form should end the splash, just as a click on the splash does. The about box should also keep moving when dragged by its border, and both behaviours should be covered by tests.

Right now TAboutBoxDlg::Hide with immediate false sits in a loop calling processEvents while fdlgAboutBox exists, its ModalResult is 0 and its splash timer is still running. Only something that closes the splash or sets its result ends that wait, and clicks on the owner never reach the splash. I want presses on the owner's window to count as a click on the splash's OK button, and only while Hide is waiting. So I'll create a small RAII helper inside that branch, and only when parent() is a widget and the form isSplash(). The helper installs an application-wide event filter, catches MouseButtonPress on any widget whose window() is the owner, clicks fForm->bOK and swallows the press. Its destructor removes the filter when the wait ends. A filter on the owner widget alone would miss presses on its child widgets, which is why I watch the whole application and compare window(). Both owner and form are held in QPointer, because the form can be deleted during the wait. The loop already rechecks fdlgAboutBox, and I need memory for unique_ptr.

The test runs both cases in a loop. It shows the splash with a long splash time and a preflight that passes, posts a click on either the owner or pBorder, and expects Hide(false) to return true with Form() null afterwards. A second test drags pBorder by (30,20) inside Execute and checks that the form moves by exactly that amount.